The command-line tool can list clients and probe the router, but it cannot do what the app does to the network itself. From a shell I want to lock the network so that only devices with a static lease get addresses, unlock it again, and ask whether it is locked. For a single device, named by IP or MAC, I want to make its lease static, name it, and get, set or remove its speed limit (one rate or upload/download, such as 10M/5M). Each command should also answer in JSON with --json, so scripts can use it.

Today the table of router commands covers clients, all-clients, device-ip, latency and api, and the help text lists only those and network. Each entry carries a name, a minimum and maximum count of positional arguments, whether --json applies, and a lambda that hands the parsed options to a run function. Adding lock, unlock, lock-status, make-static, rename and speed fits that pattern: lock and unlock take no arguments and share one run function with a flag, lock-status takes none, make-static takes one target, rename takes a target and a name, and speed takes an action, a target and sometimes a rate. All of them set the json flag and pass jsonOf(p) through. The run functions and the printResult and parseTarget helpers live elsewhere. parseTarget treats a text with six colon-separated parts as a MAC and anything else as an address.

The table only bounds the count, so speed is declared with two to three arguments, and that is not enough: "speed set 10.0.0.5" and "speed get 10.0.0.5 10M" both fall inside the range. argumentProblem is the place for checks beyond the count. It currently marks its arguments parameter as unused and looks only at latency's --count. I give it a branch for speed. The action must be get, set or remove. Set needs exactly three arguments, and the other two actions need exactly two. Anything else returns a usage line listing the three forms. Because the table already guarantees at least two arguments, reading arguments.at(0) there is fine. In the lambda I use a.value(2), so get and remove pass an empty rate and never read past the end of the list.

A less obvious problem is in runRouterCommand. It sets ParseAsPositionalArguments for every command, so any option written after the first positional argument is taken as another positional. That was harmless while only api took positionals, since api wants everything after its path passed through untouched. With the new commands, "make-static 192.168.88.20 --json" would see --json as a second argument and fail the count check, and "rename AA:BB:… Printer --timeout 5" would break the same way. Users naturally put options last, so I keep that mode for api only and let every other command use the default parsing, where options may come anywhere. Making each new command accept a longer argument list and sort the options out itself would just duplicate the parser's job.

The help text needs the new commands with their argument shapes. The --json description also needs to say that the lock, lease and speed commands print one JSON object, unlike the line-per-client output of clients and all-clients. The header declaring the run functions gains the five new signatures. Speed gets a comment that its action is get, set with a rate, or remove.

Edge cases worth keeping in mind: a rename name with spaces arrives as one argument only if the shell quoted it. A MAC passed to make-static might not match a lease, and whether one gets added then depends on both address and MAC being known, which is the run function's concern. An IPv6-looking target with colons is not split into six parts in the usual case, but that is parseTarget's rule, not this file's.

Tests should pin down that speed rejects an unknown action, set with two arguments, and get or remove with three, and accepts the valid forms. They should check that --json after a positional target is recognised for the new commands, and that api still passes trailing options through as part of its command.